Reading one setting after another sends SELECT texts that differ only in the values in their WHERE clause, yet each read is parsed and prepared again. INSERT rows already share one prepared statement because their literal values are taken out as parameters; queries should get the same. It cannot be done blindly, though: a literal in the select list names and types the column it gives ("SELECT 1" gives a column named "1"). So only a SELECT whose literals all stand after its FROM should get a parameterised form, with its columns unchanged. Anything else keeps its text as is.

Today `takeOutLiterals` walks the text once. It skips plain characters, takes out quoted strings and numbers as `Literal`s, and refuses a form for blob literals, ".5" glued to a name or quote, and any name for which `holdsQuery` says a query sits inside. It does not care what kind of statement it reads, so on a SELECT it would happily turn a literal in the column list into a parameter. That changes the name and probably the type the column reports. Reads are where the repeated parsing now shows up, so I want a query variant that is strict about where literals may stand.

Fully parsing the select list, to tell which literals are harmless, is far more work than the gain is worth. Instead I turn the existing body into a private `shapeOf` with a `query` flag and keep two thin public entry points: `takeOutLiterals` passes false, and a new `takeOutQueryLiterals` passes true. Two booleans track progress. `opened` records that the first name was SELECT; if the first name is anything else, such as WITH or VALUES, there is no form. `inValues` turns on at the first standalone FROM. Until it is on, a quoted string or a number means no form. A small `isWord` helper compares a whole name token case-insensitively by clearing bit 0x20, which is enough for the all-letter keywords it is given. The leading SELECT skips the `holdsQuery` check by continuing, so it is not taken for an inner query. Later SELECTs still go through `holdsQuery`, and the header's promise that ORDER BY and GROUP BY have no form probably rests on it too, which still needs a look. With `query` false, both flags start true, so the INSERT path behaves exactly as before.

Edge cases: FROM only counts as a whole name token, so a column named FROMDATE does not open the value part. A lowercase "select ... from" still matches. How a leading comment or blank before SELECT is handled depends on the branches for plain characters and comments, and I should confirm it does not reach the `startsName` branch. Besides this file, the header needs the declaration, and the statement cache on the read path has to call the new function.

Tests should pin down these cases. "SELECT a FROM t WHERE k='x'" yields one literal and a shape with a marker. "SELECT 1 FROM t" and "SELECT 'x' AS c FROM t" get no form. A text starting with WITH gets no form. Lowercase keywords are accepted. Every existing INSERT case gives the same shape and literals as before.